Adding a large folder to the conversion list is slow, and much slower under Wine, where each row costs several times what inserting it should. A big list of tens of thousands of files also carries more per-row memory than needed. Listing should stay fast at that scale. Behaviour must not change: duplicate detection ignores case, deleted rows can be added again, and Enter or Alt+Enter on the list still plays the selected row.

Today the list view is hooked with SetWindowSubclass and ListSubclassProc, and every message it does not handle goes through DefSubclassProc. Under Wine that subclass bookkeeping costs two round trips to the server on every message the list receives. During a bulk add the list receives a lot of messages, so this cost outweighs the rows themselves. Each row's data is also kept twice. RowDataStore maps the TRowData's own address to the owning pointer, and ListedPaths holds the folded path again as a separate string. TRowData also always carries two failure strings that most rows never use.

I will replace the subclass with a plain GWLP_WNDPROC swap. The form pointer goes in GWLP_USERDATA, and the class procedure is kept in ListClassProc so that ListWindowProc can forward through CallWindowProcW. I set the user data before swapping the procedure, so the first message already finds the form. On destroy I restore the saved procedure with std::exchange so it cannot be restored twice. I still need to confirm that nothing else uses the list's GWLP_USERDATA.

For the rows, a single unordered_map keyed by folded path replaces both containers. Its values keep their addresses across rehashes, so the row's lParam can point into it, and TRowData::FoldedPath points back at the key. That creates a trap in LVN_DELETEITEM. Calling erase with the key reads a string that belongs to the node being destroyed, so I look the entry up with find and erase it through the iterator. The failure strings move behind a pointer that stays null until a conversion fails, and RowFailureReason returns empty when it is null. Folder listings on both platforms can be made to report sizes, so AddFile takes an optional listed size instead of reading each file again.

Tests should pin down the following. A path added in another case is rejected. A deleted row can be added again. Enter and Alt+Enter still play the row. Failures set and then cleared read back as empty.